When this client calls a method that an older core does not have, the reply is treated like any other failure. The group-join preview, for example, shows a refusal for a link that may be fine. Callers need a way to tell "the core has no such method" apart from a real error so they can fall back sensibly. Reading a reply's integer code should also behave well for any numeric input.

RespData only offers ok(), which is code == 0. Every non-zero code therefore looks the same to callers. A core with fewer methods than the client knows answers with its own code for a missing method, or with a message starting "unknown method". I want a small unknownMethod() predicate that accepts either sign, with the code kept as a named constant (404). JoinGroupPreviewPage::verify can then show the invitation from the link alone, marked as unverified, instead of a refusal. Such a reply is still not ok(), so callers that only check ok() see no change.

The code parsing in the same function has a problem. It casts the double to qint64 before checking the INT_MIN/INT_MAX bounds, and that cast is undefined for values far out of range. The TopNews closeDays check has the same shape. I'd rather call one shared helper, JsonRead::wholeNumberIn, than fix the order in each copy. It tests the range first, written so that NaN fails, and then checks that the value is whole.

Tests should cover these cases: code 404 gives unknownMethod(); a message "unknown method …" with another code also gives it; code 0 and ordinary errors do not. Fractional codes, 1e20, and non-numeric codes must still throw BridgeError with "Reply code is not an integer".